Reading a single record from a PDB file is slower than it needs to be. To fetch one record, the data manager reads that record's list entry, then reads the next entry separately to learn where the record ends, and then reads the record data. These reads jump between the record list near the start of the file and the data further on, and every jump makes the stream refill its buffer for nothing. Per-record access should do less I/O and return exactly the same records and errors as today.

Today `GetRecord` reads one `kPDBRecordEntrySize` entry through `ReadAt` and parses from it the offset, the attributes and the unique ID. To find where the record ends, it calls `EntryOffset(at + 1)`, which is another positioned read into the record list. Only after that does it read the record body. The `std::ifstream` that `Open` creates has the default buffer, so each seek between the list and the data probably throws that buffer away and fills it again. That makes two list reads plus one data read, each paying for a fill it barely uses.

My fix works in two places. In `GetRecord`, I read the entry and the next entry's first 4 bytes, its offset, in a single `ReadAt`. The end then comes from `core::LoadBE32` on those bytes instead of a second read. For the last record there is no next entry, so the span shrinks to just `kPDBRecordEntrySize` and the end stays `fileSize_`. In `Open`, I call `pubsetbuf(nullptr, 0)` before `open`, so each read goes straight to the file. This has to happen before any I/O, because the effect of `pubsetbuf` after I/O has occurred is implementation-defined. I keep `EntryOffset` for any other callers; whether anything else still uses it needs a look.

Edge cases: a deleted record still returns early, before the end is needed, so the extra 4 bytes it now reads are simply unused. The bounds check against `offset`, `end` and `fileSize_` and the `Raise(11650, 6)` errors stay as they are. If the list is cut short, the larger read fails and raises the same error. Tests should pin down that the first, middle and last records return the same data sizes and bytes as before, and that the last record still ends at the file size.